Computing the spectrum of every audio block costs more than it should. Each block allocates a fresh complex buffer, recomputes the Blackman window point by point, and runs a full complex transform on input that is purely real, even though the window depends only on the block length. Block analysis runs continuously, so this overhead repeats for every block. The spectrum should be computed faster and with fewer allocations. The magnitudes it produces, and the bins-per-hertz scale, must stay the same as today, apart from rounding.

The BlockSpectrum constructor builds a power-of-two buffer of at least kPadding times the block size. It fills a new vector of Complex with window·sample, recomputing the 0.42/0.5/0.08 window with two cosines per sample. It transforms in place with TransformInPlace and takes std::abs of the lower half. Half of that work is wasted: the imaginary input is all zero, the window never changes for a given length, and the buffer is allocated again for every block.

I want to keep the window and the scratch buffers as thread_local, so concurrent analysers don't share them, and rebuild the window only when block.size() differs from the cached one. That is sound because length_ is exactly block.size(). The input becomes a real vector that I reassign to zero each time, so the padding stays clean. A real-input forward transform, ForwardRealTransform, fills a complex spectrum. I take magnitudes with a plain sqrt of re² plus im² instead of std::abs, which probably goes through hypot and is slower. Tiny rounding differences are acceptable.

A real transform done through a half-length complex one needs at least two points, so size starts at 2 rather than 1. For an empty block this leaves one magnitude bin where there used to be none. The later first/last clamping against magnitude_.size() still needs a look for that case. Tests should compare the magnitudes against a direct complex transform for power-of-two and other lengths. They should also alternate block lengths on one thread, to show the cached window follows the length, and check that the peak frequencies read downstream do not move.